When corvanta-monitor is started with a wrong option on a machine with no display, the user does not get the usual "corvanta-monitor: …" message and usage text. The program gets as far as setting up Qt, which aborts for lack of a display, so the real problem is hidden behind Qt's failure. A wrong option should be reported the same way whether or not a display is reachable, with exit status 2. Qt's own options such as -platform must still be accepted. The monitor's saved preferences should also be in effect once it runs.

Today main does a first ParseCommandLine pass into a throwaway MonitorOptions, but only to catch Help and Version through PrintInformation. Everything else waits until QApplication has been built, because Qt strips its own arguments such as -platform from argv and only then can our parser judge what is left. A real mistake, such as a misspelt flag, therefore also waits. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the QApplication constructor aborts before the second parse ever reports the error, and the user never sees the usage text.

Answering every early Error before Qt would be wrong. A valid "-platform offscreen" looks like an unknown option to our parser, so the monitor would refuse a perfectly good command line. I have to handle two cases. If Qt could reach a display, I defer the error as now, because Qt may consume the argument. If it cannot, Qt would abort anyway, so reporting our own error first loses nothing. I'll add a DisplayMayBeReached(argc, argv) check. It returns true when any of those three environment variables is non-empty, or when argv holds -platform or --platform, alone or in the = form. Empty variables count as unset, since Qt gets no display from them either.

To avoid keeping two copies of the printing, I'll fold help, version and error into one Answer(result, message, &status). It returns true when the program should exit, with status 0 for help and version and 2 for an error, and false for Run. The same function serves before and after QApplication. The early parse now fills the real options and message. So before the second parse I reset options to MonitorOptions{}, so nothing half-set from the first pass leaks into it. Help and Version are still always answered early. Run falls through to Qt.

There is an edge case. With no display reachable, a Qt-only option other than -platform, such as -style, is now reported as our error rather than causing Qt's abort. I accept that, since the program could not run there anyway. With a display in reach, an early Error whose argument Qt does not claim is still reported by the second parse, as before.

Separately, the stale-values work in the values reader now has a configurable limit through SetValuesStaleLimit, clamped between MinStaleSeconds and MaxStaleSeconds. That limit probably wants to come from stored preferences. So after a successful parse I call LoadPreferences from Preferences.h. I'll also set the organization name to "Corvanta" before that, because a settings store probably keys on organization and application name. Whether LoadPreferences actually feeds the stale limit, and where the settings are kept, still needs a look in that file. I'll add cstdlib for std::getenv.

A test should cover several runs. With all three display variables unset, an unknown option writes "corvanta-monitor: " plus the message and usage to stderr and exits 2 without reaching Qt. With "-platform offscreen" and valid options the monitor starts. With "-platform offscreen" plus a bad option it still exits 2 after Qt has started. --help and --version exit 0 in every environment. And a variable set to the empty string behaves like an unset one.